The vehicle window builds its SQL by pasting values into the text through an escape function that each caller has to supply. That function comes from the connection, which knows the text travels as GBK. Every caller has to thread this escaping through, and the tests have to fake it. The statements should instead carry their values separately, so that the sending session escapes them in its own character set. Callers should no longer build or pass an escape function.

Today selectVehicleSql, countVehiclesSql, insertAssignments and updateVehicleSql all take an Escape, a std::function that the caller builds from db::dbEscape on the connection. Each value gets quoted by the file-local quoted helper, which wraps the escaped text in single quotes. The result is a finished string, so whoever sends it has to have picked the right escaper beforehand. The project already has db::Statement with bind, and the new connection->run path takes one. I'll make these builders return a db::Statement with "=?" placeholders and the values bound in order, and drop Escape from the header. The shared assignments helper has to gather its placeholders and values together. It keeps skipping date columns that have no value when keepMissingDates is set, so the update still leaves those dates unchanged. The update is put together by appending the assignment list and a "where ID=?" piece. Since the insert is now a statement rather than text a caller appends, I'm also adding insertVehicleStatement so callers don't have to glue "insert into ... set " themselves.

The reader side moves from the Legacy calls to run(), and a missing connection needs its own error text. The tests can use renderOffline to check that the rendered text is unchanged: 67 update assignments plus the key, 69 insert assignments, and the plate and file number left out of the update. A second test should check that every value is bound rather than pasted into the text.